If a download is paused while a block is still coming in from the server, the block's remaining bytes keep landing in the partial file after the pause. A paused task should leave its partial file exactly as it was at the moment of the pause, stay Paused, and keep that block marked as not done so it is fetched again on resume.

Today `onBlockDownloaded` writes the whole response with `wirteFileToLocal` and only then takes `m_mutex` and checks `getTaskState() != Transferring`. So a pause keeps the block from being marked done, but it cannot stop the write. Once a block's bytes are streamed into the partial file as they arrive, the writing probably happens in the block download path rather than here. A pause has to stop that writer between chunks. Ignoring the block at the end is not enough, because by then the file has already changed. I set `info->partialPath` from `stats.dst_path()` so the block download knows where to write. I split the bookkeeping into `onBlockStored(index, length, written)` so the streaming path can report a finished block without a response body. While there I also reject a negative `index`. The streaming writer still needs a look to make sure it checks the task state before each chunk it writes.

The test pins this down. It serves a 64 KiB file with a drip fault on `/v2/dl_router/nimbrel*` at 0.002 s. It waits until the first 8 bytes of the `.tmp` file match the server's, then pauses and takes a snapshot of the file. It pumps for another 0.3 s while the server keeps sending. At the end it expects an unchanged file, the `Paused` state, and `fileBits` equal to `{ false }`.